The gzip append log's extra-field layout (the offsets, CRCs, lengths, stored bytes, header bits and pending-operation code) is encoded by hand in `mark` and decoded by hand in `openLog`. The two copies must stay byte-for-byte in agreement, and nothing ties them together. I want one shared definition of the layout used by both paths, so a change to the format cannot drift between reading and writing.

Today `mark` packs the fields into a local buffer with put64/put32/put16 and folds `headerBits - 3` with `op << 3` into byte 34. `openLog` does the reverse from `header + kExtraFieldOffset`, taking the low three bits plus 3 as `headerBits` and bits 3–4 as the operation. That is the same layout written out twice in two functions. I'll move both directions into inline helpers next to the `LogNumbers` struct in the header, so the encoding sits in one place beside the data it describes. The read helper takes a `LogNumbers*` and an out-parameter for the op. It takes the numbers struct rather than `Impl`, so `Impl` probably derives from `LogNumbers` for `this` and `*this` to convert. I need to confirm that, and also that get/put helpers are visible in the header. Behavior should not change at all.

`openLog` still needs the op as a local int, and I'll start it at `NoOperation` before the call overwrites it. A round-trip test should write a `LogNumbers` with distinctive values and every op and headerBits value, then read it back and check each field matches. It should also check byte 34 exactly.